The drive information report still has the root helper print the drive's facts as one bare JSON document, and the application parses the helper's entire standard output as that document. Nothing else can be printed alongside it, and it works differently from the other verbs, which report through the helper's event lines. The info verb should deliver its facts the same way, as its result event. Anything that is not the info verb's own result must be refused as a whole, never shown in part, and the refusal must give the same clear "could not be read" error as today.

Today `DriveFactsJson::toText` writes the facts as an indented `QJsonDocument`. `fromText` parses whatever text it receives and refuses it if it is not one JSON object. `LinuxDiskTools::parseDriveFacts` simply passes the helper's whole output to `fromText`. So the info verb's standard output has to be exactly that document. No human-readable line and no step line can sit next to it. Meanwhile the helper already tells other verbs' progress as prefixed event lines that `HelperEvent::fromLine` reads, and tool output that merely looks like an event is shown shifted off the start of its line.

I'd rather make the facts one more event than invent a second channel. `DriveFactsJson::event(facts)` wraps `toObject(facts)` in `HelperEvent::result` tagged with `HelperContract::infoVerb`. `fromEvent` takes the optional event the caller found. It refuses the event when it is missing or not of kind result ("the helper told none"), and when its verb field is not the info verb ("the helper told another verb's result"). After those checks it reads the disk and partition objects exactly as before. I could instead keep the document and try to strip stray lines from the output before parsing, but that guesses at boundaries. Reusing the event contract means people-facing lines and the machine answer can no longer be confused.

Several edge cases matter. A line without the prefix, a truncated line, an event of another kind, another verb's result, and a result whose values the helper would never write must all end in the same json-domain error. Its description must still begin with "the drive's facts could not be read: ". Empty facts and a disk without a partition must still read back exactly as told.

Other code has to move with this. `parseDriveFacts` gains the result event as a parameter and ignores the raw output, which is now only for people. The fuzz target builds its round trip on `event(...).line()` and `fromEvent`. It prepends `HelperContract::eventPrefix` to the fuzz input so the parser still gets exercised. `infoReportLines` drops its separate disk-name argument, and the fuzzer passes `DriveFacts::ofDisk(facts, disk.name)` instead. The helper's info verb itself probably needs to emit the event rather than the document, which I still need to check. This test file no longer needs `QJsonObject`.

The old refusal test assembled its hostile inputs inline: empty text, non-objects, wrong shapes, the document cut at several lengths, and single values swapped for ones the helper never writes (a negative, fractional or huge size, a string size, a numeric boolean, an array model, an unmounted mount point, a missing device node). Those cases only make sense against a document. Now they have to be event lines. I'll put them in a fixture of hostile info lines so they can grow without touching the test. The fixture should probably carry the old value changes as event lines, plus lines without the prefix and results of other verbs. The test reads it, skips blank and `#` comment lines, and requires every remaining line to throw.

The tests should pin down several things. The USB stick and its FAT32 partition survive `event` then `fromLine` then `fromEvent` unchanged, and still produce the diskutil-like report. The empty and disk-only facts still round-trip, and that check now sits with the round-trip test where it belongs. Every fixture row is refused with the json domain and the fixed description prefix. The test also counts the rows it read and expects more than 20, so a fixture that silently fails to load or shrinks cannot pass vacuously.